When a user toggles a review option in the settings dialog, either "10→0" or the several-marks option, the result table keeps its old colouring until something else refreshes it. The table should re-colour right away so the user sees the effect of the option immediately.

Right now the settings dialog's connectControls lambdas for chkTen_ and chkMultiMarked_ only write tenToZero and multiMarked into AppSettings. Nothing tells the result window that these values changed, so its highlighting stays stale. The dialog takes only AppSettings& and the parent widget, so it has no handle on the result window. I don't want to give it one and tie it to the result view. Instead I'll let the owner register a plain std::function<void()> callback. MainForm::showSettings sets it once, when it first creates the dialog, and points it at resultWindow_->reviewOptionsChanged().

The callback can be empty, so both lambdas check it before calling. The other controls, such as transpose, rotate, image size and sharpening, don't affect the review colouring, so I leave them alone. refreshControls probably sets the checkboxes programmatically, which fires toggled, so the callback may also run during a refresh. A redundant re-colour should be harmless, but the result window needs to handle it when no results are loaded. A test should toggle each of the two boxes and check that the callback fires, and that nothing breaks when no callback is set.